On a small screen at twice the density, the only room left beside the game's board is a strip that is both low and narrow. There, the analysis window should still fit on screen without covering the board. Its pictures are the parts it can do without there, since the summary and the lines carry the same information.

Today arrange() sorts the size into three cases. It is "low" when the height is under 300. It is "narrow" when it is not low and the width is under 560. Narrow stacks the pictures above the list, and low puts everything in one row. Nothing handles a size that is low and narrow together. That case falls into the one-row layout, which squeezes the board and graph pictures beside the list into too little width. The window's minimum size then probably pushes it wider than the strip, so it either overlaps the board or leaves the screen.

I'll add a "cramped" case for low with width under 560 and hide m_board and m_graph in it. This is better than inventing a fourth arrangement, because the summary and lines already say everything the pictures show. The directions stay as they are. When the window grows again, the pictures come back. The test centres a 403×275 parent on the screen and places the window beside a board inset within it. It checks that the window stays on screen and does not intersect the board, and it should be run again at a small size with double density.